Firmware updates over a USB serial adapter are slow on Linux, because the adapter driver holds received bytes back for its latency timer before passing them on. While the firmware is being written, the port should hand over bytes at once. Afterwards the port's previous setting should come back. Ports or platforms that can't do this must keep working as before.

Today the port provider interface only lists ports, creates them and checks readiness. Nothing lets the link layer ask the driver of an open port to pass bytes on immediately. During the update's exchange with the bootloader, each small answer probably waits out the adapter's latency timer, and that adds up over many round trips. The provider is the seam that knows which kind of QIODevice it made. So I'm giving it a virtual setLowLatency(port, on) taking the port that createPort returned. The default returns false and changes nothing. The simulator provider in the tests and any other provider then need no change and simply report that the setting isn't available.

The serial provider overrides it. On Linux it sets or clears the driver's low-latency flag and remembers the earlier state so that turning it off restores that state. It returns false where the driver refuses, for example on a pseudo-terminal. ComHelper gets a slot that calls the provider and only logs a failure, because traffic continues either way. The firmware helper asks for low latency from the bootloader's first answer until the end of the update. A test should check that the default returns false and that an unsupported port leaves the update unaffected.